Three encoders in the ColdFire assembler handle link-time values and control registers wrongly. moveq puts a value the linker supplies into its low byte as a plain number, and no fixup is recorded, so the linker never fills it in. mov3q has the same gap for its three-bit field. movec accepts any control register name, even one the selected processor lacks, and then quietly writes code for a register that does not exist on that part. Link-time values should be carried through to the linker. movec should refuse registers the part lacks. The bare name "rambar" should resolve to the RAM base register that the part actually has.

Right now h_moveq ORs range_check(src.value, RANGE_S8_BITS) into the opcode word, and it records nothing for the linker. h_mov3q only accepts -1 or 1..7 and maps -1 to field 0. h_movec adds the low twelve bits of the control operand's reg to register_nibble and never checks whether the core has that register. Other handlers such as stop, link, trap and the quick forms are moving to the same pattern: value_fixup or narrow_field, then checked(). In that pattern a linked operand is masked and left for the linker to range-check, and everything else is still range-checked here. I'll use it in this file too.

For moveq the data is the opcode's own low byte, so I record a one-byte absolute fixup at location_counter + 1 and then put the word using checked. mov3q's field is three bits inside the opcode, and no byte relocation can express that. So I call narrow_field, which records a zero-size fixup that presumably lets the emitter reject or diagnose a linker value it can't place. When the operand is linked I write 0 in the field and don't try the -1/1..7 mapping. The fixup has to be recorded before put_word advances location_counter.

For movec I read the operand's value as a ControlRegister. The registers file now maps names to enumerators like CR_RAMBAR, CR_RAMBAR0 and CR_RAMBAR1, and as.core.control is a bitmask tested with cr_bit. If the generic CR_RAMBAR name is used and the part has both RAM bases, I keep the existing code and warn that rambar0 (0xC04) is assumed. If it has only RAMBAR1, I switch the code to 0xC05. If it has neither, I report "control register not available on this processor." and return before emitting anything. For any other enumerator below CR_NONE that the core lacks, I give the same error. CR_NONE and values past it, which are probably registers written by number, pass through unchecked. On an error nothing is put, which is why both words must come after the check.

Tests should cover these cases. moveq with an external symbol should leave a one-byte relocation at offset +1, and a plain out-of-range constant should still be rejected. mov3q with an external symbol should emit field 0 and record the fixup. movec with rambar should give 0xC05 on a RAMBAR1-only core and the warning on a dual-RAM core. A register the core lacks should raise the error and emit no words.